Encrypting many files at once is slower than it needs to be. Before anything is written, every source is opened just to read its size and identity, and each one is opened again when its turn comes to be encrypted. For large selections of small files this doubles the work per file. The overall progress bar is also updated after every file, even when its position has not moved. Sources should be checked without being opened. Each should be opened only when it is encrypted. The bar should be updated only when its position changes, and the refusals and messages should stay as they are today.

Today CheckSources opens every path with files.OpenInput into a ByteReader. It uses that reader for the size limit against the int32 maximum, for the device and inode compared with the output's identity, and, when the output already exists, for a byte comparison through existing.HoldsSameBytesAs(in). Then WriteEntry opens each source again to encrypt it. So every source is opened twice. For thousands of small files, the checking pass alone costs a full open per file.

The store now offers Examine, which fills a FileFacts with identity and size from a stat. On disk it refuses anything that is not a regular file and sets errno to EISDIR for a directory, otherwise EINVAL. I switch the loop to use it. Its failure keeps the same path as before: capture errno, add Message::EncryptReadNotOpen, return SourceUnreadable. The size refusal and the identity comparison read from facts. The byte comparison with an existing output still needs an open reader. A source can only hold the output's bytes if its length matches, though, so I open it only when outputExists and facts.size equals existing.Size(). The condition short-circuits, so most sources are never opened here. I also reserve checked up front.

One consequence matters. A source can now vanish or become unreadable between the check and its turn. WriteEntry's own open failure then ends the run mid-way. That should still report Read File not Open with the source's errno and leave no partial container behind. The test removes the second source while the first entry's lines are being reported. It expects failurePath on that file, "No such file or directory", the read line last, and only box.vrq and data left in the folder. I'll check WriteEntry's failure path honours that, since the AtomicOutputFile-based output should discard on failure. The comment above CheckSources needs to say sources are looked at, not opened.

For progress, k*1000/count repeats over many files when count exceeds 1000. So I keep the last position, starting at -1 so the first call always happens, and call SetOverallPosition only when the position changes. The restore side does the same, so both runs behave alike.